When DB_SYSTEM names neither ORACLE nor MSSQL, every booking record of the run goes into the reject file, and each record is forced to disk before the next is read. On a large input this makes the run crawl, even though no booking of such a run reaches the database and a killed run is simply repeated whole. That case should write its rejects at normal buffered speed. Wherever the rejects come from, the file must still hold only whole records, and the count reported at the end must match what is really on disk.

Today RejectFile::Add writes the record and calls fflush every time, so a run killed later keeps every reject it already found. The destructor only calls fclose, because nothing could still be pending. GiveUp trims the file to stored_bytes_, which works because every counted record has been flushed. In TransferBookings, a record with a booking code under an unknown dialect is counted in not_written and handed to Add, so that whole-run case pays one flush per record for no benefit.

I will let the caller skip the flush per record, with flushing still the default so other callers keep their behaviour, and pass false only in the unknown-dialect branch. That breaks two assumptions. First, closing can now fail, so the destructor must fflush, call GiveUp if that fails, and only otherwise fclose. Second, when GiveUp runs, stored_bytes_ may count bytes still sitting in the buffer. Trimming to it could pad the file with zero bytes counted as records, or keep a partial record that buffering pushed out. So GiveUp reads the actual file size, takes the smaller of that and stored_bytes_, and rounds down to a multiple of kRecordLength from the statement builder. If the size cannot be read, it assumes zero. It then resets stored_ and stored_bytes_ to match, so the closing message in the destructor reports only records that survived. I prefer this to keeping a separate "flushed so far" counter, because the file size is the real answer and rounding down handles partial writes either way.

A test should make the final flush fail, or the disk fill, during an unknown-dialect run with many rejects. It should check that the file length is a whole multiple of the record length, that the reported count equals length divided by record length, and that the warning appears once. A normal run should show the file complete after close.